A control character typed into the title box of a wall art project is kept as is today. It goes into the stored title, the shown title, "Projects.xml", the preflight report, the template names and what the service gets. A character such as U+0001 then leaves XML that a strict reader refuses.

A title should be one line. Every control character, including tab, line feed and DEL, should become a blank wherever the title goes. The box should show that kept title. The 40-character rule should still judge the box as typed, trimmed of white space, so a leading U+0001 still counts.

Today the observer reads the raw box text through GetText(kTitle) in several places. HandleTitleChanged stores it, ProposedTemplateName names the templates from it, CheckProjectSettingsForUpload tests it for emptiness, and DoUploadBookFiles sends it. A tab or U+0001 therefore flows unchanged into the record, the list, the XML files and the service. Escaping in the XML writers is not enough, because U+0001 is not allowed in XML 1.0 even as &#x01; or &#1;. So the character has to be replaced before the title is kept.

I want one conversion from box text to title, pgx::TitleFromTitleBox, reached through a small GetTitleText helper. Every reader of the title will use it. HandleTitleChanged writes the converted text back into the box when it differs, so the box shows what is stored. The rewrite probably calls HandleTitleChanged again, but the second pass finds the box already converted and does not rewrite it. The length rule is the subtle part. It must read the raw box, trimmed of white space, and not the converted title. If it read the converted title, U+0001 followed by 40 characters would become a leading blank and be trimmed away. I still need to check where that rule reads the text.

The test should be table driven. Each case opens the dialog, adds a project titled "Lake", types a new title, and then checks the stored title, the box text and the number of alerts. The cases are a tab and a line feed inside the title; every kind of control character, with DEL and CR among them; a tab and a line feed around 40 characters, which is accepted with a blank at each end; U+0001 before 40 characters, which is refused so "Lake" stays; and an emoji next to a tab, to show that multi-byte UTF-8 is left alone.